Every time the program opens a dictionary or a data file, it reads the file's tables and columns again and compares them with the layout it expects. It does this even when nothing in the file has changed since the last clean check. The repeated check costs time at every opening. Once a file has passed a clean check, later openings should skip it, but only while the file's schema stays as it was checked, and only against the layout this program expects. A file that was altered, converted, or made for another layout must still be checked in full.

Today `openChecked` and `openYearFiles` call `missingDictionaryParts` or `missingDataParts` on every opening. Those walk the expected layout against the file's tables and columns. Nothing in the file records that a check already passed, so the same clean file is inspected again each time.

I want to record the clean result in the file itself. I'll use `pragma user_version`, because it is free for the application. For the stamp to hold only while the schema is unchanged, I'll tie it to `pragma schema_version`, which SQLite raises on every table or column change, the conversion utility's included. To tie it to the layout as well, I'll also fold in a hash of the expected DDL for that kind. The hash has to be the same across runs and builds, so I won't use `qHash`; FNV-1a is simple and stable. I'll force the result to be a nonzero positive int, since 0 is what an unstamped file reads. A stamp made for the data layout then won't match when the file is checked as a dictionary.

`missingPartsAtOpen` returns nothing when the stamp matches. Otherwise it runs the full check and, when the check is clean and the file is writable, stamps it. I won't stamp a read-only file or one that is missing parts. The stamp is only a saving, so I won't wait on another program's lock: I'll use `BusyWait` with 0 and swallow a `DbError`. Writing `user_version` doesn't raise `schema_version`, so stamping doesn't spoil the value it records. `createDictionary` and `createDataDatabase` should stamp in the same transaction as the DDL, so a new file opens without a check. `stamp` has to be forward-declared for that. The openers switch to the new function, and the comment on `openChecked` must now admit the stamp as the one write it makes.

The test should cover several cases. New dictionary and data files come out stamped. A clean but unstamped file gets stamped on open. A stamped file that lost a column is unstamped and reports the column. A legacy dictionary reports its four missing columns; once brought up to date, it passes and is stamped. A data file checked as a dictionary isn't taken as checked and reports the missing table. A read-only clean file passes but stays unstamped.